The check that runs before the database is opened promises to open, change and remove nothing, but naming the two places of database.sql creates the Documents folder and the group container folder. Its link diagnosis also only looks at database.sql itself, not at where along the way a name breaks. The check should leave the disk untouched, and callers should be able to tell what a database name leads to and where it breaks.

Today `fileInTheWay` walks `databaseFiles()`. For each file it reports one of four things: a link to nothing through `LinkChain::missingEndOf`, a loop through `LinkChain::loops`, a file whose status comes back as none, or a companion that is no regular file. It packs the result into a `FileInTheWay` struct. `databaseFiles()` builds its paths from `FileLocations::documents()` and `containerForAppGroup()`, and both of those create the folder. So the check has a side effect. If the way to the data directory is broken, it may also try to make folders there. The link part only answers yes or no about a loop in the last name, and gives at most the missing name at the end of its links. Now that `LinkChain::follow` can say what a name leads to, and which step and which link broke, a caller with `databaseFiles()` can report that much more exactly. That is probably better done where the message is written than squeezed into this struct.

So I am narrowing the check to companions only, and it returns just the path. I am making `databaseFiles()` public and building it from the new `documentsName()` and `containerNameForAppGroup()`, which name folders without creating them. An invalid group ID still gives no container. The rule for which Documents file counts stays as it is. The callers of `fileInTheWay` still need a look. Tests should check that the check leaves no Documents or AppGroups folder on a fresh data directory, and that companions are still reported only beside a database this start opens or makes.